A fresh installation with sync enabled publishes its blank default registry and wipes every other installation's machines and tokens. A stored or remote sync document with no machines also blanks the local registry. An untouched first-start registry should never be published and should always yield to another installation's document.

Today `isUntouchedDefaultRegistry` sits in the model's main file. It only accepts exactly one "Local Machine" with no gateway URL and exactly one blank home-directory project. `hasMeaningfulSyncState` in the sync code uses its own separate test, and it counts any project, a gateway token, a URL or another name as meaningful. So the blank project that the start-up repair adds makes every fresh installation look edited, and it gets bootstrapped into sync. I want one definition that both launch defaults and sync share. I'll move the function next to the sync code and widen it. An empty registry counts as untouched. Zero projects or the one blank project both count. The token is ignored, because tokens never travel in the synced document and local gateway discovery may store one.

Then `hasMeaningfulSyncState` becomes a handoff check or a not-untouched check. `persistCurrentSyncState` refuses to publish an untouched registry. A document with no machines, whether stored or remote, counts as absent. The header comment moves with the declaration. Tests should cover these cases: a fresh start with the repair project does not publish, a token alone stays untouched, a second machine does publish, and an empty remote document changes nothing.